`--status` reaches into the configuration directory on its own. It builds every path from the directory name it was given, checks that the directory exists with its own test, and reads the pid file, exit record and error log through those full paths on each access. Start and stop are moving to one shared way of entering the instance's configuration directory, with checks on the directory and its files. Status should use that same entry, so all three commands agree on what a usable directory is. A missing directory should still give the same "does not exist" message.

Right now `makeStatusScript` fills `@CFGDIR@` into `kStatusScript` with `fillShellTemplate`. The script tests `-d $CFGDIR` and echoes `missing` when the directory is absent. It then calls `instance_pid $CFGDIR/server.pid $CFGDIR`. In the exited branch it prefixes `$CFGDIR/` to `server.exit`, `server.pid` and `stderr.log`. `statusReport` takes the raw `RemoteResult`, reads the tagged lines, and turns a `missing` state into the `TUError` "Configuration directory … does not exist". `showStatus` simply calls `host.run` on the script.

The start wrapper is being rewritten to run inside the configuration directory it was launched from. The new instance-script helper enters the directory once and checks it there: it refuses a symlinked directory, a foreign owner unless the login is root, links among the known files, and writable parents. Only after that does it run a body with the directory as its working directory. With that helper in place, status stands out as the one path that still resolves `$CFGDIR/...` by name and does its own existence test. It should hand its body to `runInstanceScript` like the others. The helper already reports `missing` when `cd -P` fails, so the script's own `-d` test and the `missing` tag become duplicates.

The status body therefore becomes directory-free. `makeStatusScript()` takes no argument and is just `kInstancePidFunction` followed by `kStatusScript`. The script calls `instance_pid server.pid` and uses bare relative names for `server.exit`, `server.pid` and `stderr.log`. I keep the `[ ! -h stderr.log ]` test even though the guard already refuses a link at `stderr.log`; it costs nothing. Since nothing is templated any more, `fillShellTemplate` and the `shell/quoting.h` include go. I expect `remote/runner.h` to come in through `commands/instance_script.h`, but I need to confirm that `RemoteRunner` is still declared for `showStatus` once that include is dropped. I also need to check that `kInstancePidFunction` now accepts the single relative argument. It used to get a second one, the directory.

I considered keeping the path-templated script and only adding the guard in front. That would leave two notions of where the files are. It would also keep `missing` as a tag that could disagree with the guard's answer. Instead, `statusReport` takes the `InstanceRun`. When `run.entered` is false, it throws the same "does not exist" message before parsing anything. `readFact` drops `missing` from the state tags, so an output line reading `missing` is now ignored like any other unknown line.

Edge cases: refusals such as `dirlink`, `owner`, `link NAME`, `unsafe PATH` or `act NAME` are probably turned into errors inside `runInstanceScript`, using the prefix I pass, "Status query failed: ". I should check whether a refusal can ever reach `statusReport` with `entered` false and be wrongly reported as "does not exist". If the directory was entered but the body printed no state line, the existing empty-state branch still throws "Status query failed: " with the captured errors. The running, exited and stopped parsing is otherwise unchanged.

Tests should pin several things. `makeStatusScript()` should contain no absolute directory and no `missing` echo. `statusReport` with `entered` false should throw the exact "Configuration directory X does not exist" text. An entered run whose output is only `missing` should now fall through to "Status query failed". The running, exited (with `exit` and `error` lines) and stopped outputs should give the same reports as before. An end-to-end check against a real directory would confirm that the relative names resolve after the guard's `cd`.